The engine's device server accepts at most a fixed number of client connections overall. Once that limit is reached, every new connection is refused, even when most existing connections are sitting idle between requests. One user holding many connections can lock everyone else out, and a connection that is never used again stays open for good. We want connections with no request in progress to be closed after a while. A new client should take the place of an idle connection rather than be refused. Clients should reconnect transparently, so a handle keeps working however long it sits unused.

Today `Server::Accept` reaps finished connections and then compares `connections_.size()` with `kMaxConnections`. At or above the limit it logs "too many clients" and closes the new socket. In `Serve`, the wait for the next request happens inside `Peer::Take(..., idle=true)`. On the receive time-out, `Fill` simply retries when `idle` is set, so an idle wait never ends on the server's side. Nothing marks a connection as idle or busy. The server therefore cannot tell a client parked between requests from one in the middle of a request, and it has no safe way to drop the first kind.

My fix is to give each `Connection` an atomic `phase` (Idle, Busy, Closing), an `idleSinceMs` stamp, and the peer's `uid`. `Serve` sets Idle and the stamp before waiting. A new `Peer::WaitForInput` polls the socket once a second, so the thread notices when it is being closed. When bytes arrive, the thread switches to Busy with a compare-exchange from Idle. If the main thread has already flipped the phase to Closing, that exchange fails and the request is not served, logged as "closed while idle". With idle waits handled there, `Take` no longer needs an `idle` flag. Any receive time-out inside `Fill` now throws `PeerError`, which is correct, because by then input has started.

`CloseIdle` makes the same Idle→Closing compare-exchange from the main thread. That way a connection that has just gone Busy is never closed under a request. It then sends a `kClosing` word without blocking and shuts the socket down. I considered plainly closing the fd, but the client needs to tell "engine closed me while idle, resend" apart from a real failure. The explicit message lets it retry once on a new connection. The client-side changes to `Exchange` and `Hungup` handle that retry, and the wire header needs `kClosing`.

Admission becomes per user as well as global. `Accept` now reads `SO_PEERCRED` before the decision, and `Admit(uid)` counts connections that are neither done nor Closing. If this user is at `kMaxConnectionsPerUser`, or the total is at `kMaxConnections`, it evicts the longest-idle connection. When the user is full, it only picks among that user's connections. When only the total is full, it prefers the user holding the most and breaks ties by idle age. If every candidate is Busy, the new socket is refused as before. The loop retries when `CloseIdle` loses the race to a connection going Busy. If `getsockopt` fails, the uid is `uid_t(-1)`, so such connections share one bucket. That seems acceptable. `Expire`, called on each pass of `Run`, closes connections idle past `idleTimeoutMs_`. `SetIdleTimeoutMs` exists so tests need not wait five minutes.

Edge cases: the first `TakePendingAnswers` read now happens after the phase flips to Busy. A client whose write answers are still due therefore counts as busy, which is right. The `WaitForInput` poll can return an error other than EINTR, which ends the loop. The stop check runs only after a poll that timed out or was interrupted, so closing takes up to a second to be noticed. The shutdown wakes the poll immediately anyway. I'm also adding `ServeSocket` so tests and fuzzers can drive `Serve` on a socketpair in the calling thread.

Tests should check three things. A request arriving as the engine answers with closing is resent on a new connection and served exactly once. An idle connection past the timeout is closed and transparently remade. Filling a user's quota evicts that user's oldest idle connection, while a quota full of busy connections refuses the newcomer.